The Getting Started tips page "Connecting nodes" is out of date. It says that dragging from an already connected socket takes that connection's end, and that Ctrl starts another connection. The editor no longer works that way. Dragging from an output onto an input adds a connection whatever the output already has, and moving a connection works differently. The tips should describe how the editor behaves now, or they will mislead new users.

The TipsText test reads GettingStarted.txt and looks for the page containing "Connecting nodes". Today it expects that page to contain "already connected" and "Ctrl", which pins down the old wording about taking a connection's end and starting another with Ctrl. The connection behaviour has changed. A drag from an output onto an input now always adds a connection, and a refused drag leaves the graph and the undo stack untouched. So the page text has to change, and the test has to follow it.

I'll rewrite that page so it says a drag from an output onto an input always adds a connection, and adds a sentence starting "To move a connection". The test should require both phrases. It should also require that "takes that connection's end" no longer appears, so the outdated claim can't stay behind next to the new text. The comment above the test changes to match. The parameters-page check about the slider stays as it is. The exact wording of how a move is done belongs in the text file. It still needs a look to make sure it agrees with what the editor actually does.